The path tests pick out two kinds of row from program output: the step table in a drawing-program file, and the console's rows for a point. They use two separate, slightly different rules. The console rule rejects a negative P or T while the step-table rule accepts one, and both depend on regular expressions run over every output line. One check also compares a point's P and T against an exact prefix with hard-coded padding, so a change in column width breaks it. I want one consistent way to recognise these rows, with comparisons that depend on the values and not on spacing.

Today `steptable` keeps a line only if it fully matches a `std::regex`: leading blanks, a possibly negative P with four decimals, a possibly negative T with three, then one or more further numeric words. It reads the numbers back with `>>`. `pointrows` uses a second regex, leading blanks, P with four decimals, T with three and a blank, then anything. That one has no minus sign, so the two helpers disagree on what a P–T row is. `pointrows` also returns whole lines as strings, which is why the boundary test checks `points[...].find(w.last) == 0` against literals such as "  1.5000  1530.000 ", with the padding baked in.

The weak part is that row recognition is spread over two regexes, and one check compares strings with exact spacing. `std::regex` on every line of long console output is also probably slow in some standard libraries, and a trailing `.*` on long lines is the sort of pattern that can recurse deeply. I would rather not depend on it in a test helper. What identifies a row is simple: a line starting with a blank whose first word is a fixed-point number with 4 decimals and whose second has 3. That is easy to check by hand.

So I will write one small predicate that tests a word for an optional leading '-', a dot that is not the first digit position, exactly d digits after the dot, and only digits elsewhere. On top of it goes one row splitter, `ptrows`, that returns each qualifying line as its words. The line has to start with ' ', have at least three words, and pass the predicate on words 0 and 1. That covers the old requirements: leading blank, P and T formats, at least one more column. It also accepts negatives in both uses. `steptable` then becomes a thin layer that runs `std::stod` on every word. The other option was to keep two regexes and just add `-?` to the console one. That would leave the duplication and the spacing-sensitive comparison in place, so I am not taking it.

Edge cases. A word like ".5000" or "-.5000" is rejected because the dot sits at the start position. "1.50000" fails the decimal count. A lone "-" has no dot. The old step-table regex limited the later columns to digits and dots after an optional minus. The new splitter does not check them, so a non-numeric word there would make `std::stod` throw. I expect the step-table rows to be all numeric, but that needs a look against the writer of the drawing-program file. Because I use whitespace splitting, the console-row comparison becomes word-wise. Two outputs that differ only in padding would now compare equal, which is what I want.

The callers change with it. The perfect-melting test compares `ptrows(zero.out)` with `ptrows(above.out)`, so word vectors instead of raw lines. The boundary test's `last` field becomes plain "P T" text like "10.0000 1480.000", and it is compared with the first two words of the second-to-last row joined by a space. That row is batch 1's point at the last step, followed by batch 2's. The `lost` field still searches raw output with its padding. I leave it alone, since it is matched against a different part of the output.

The existing tests already pin down the behaviour. The step-table size and values must still match between runs, the console rows of the zero and just-above porosity runs must still agree, and each boundary case must still name the right final P and T for batch 1. If the row detection dropped or added lines, the step count equality and the `ASSERT_GE(points.size(), 2u)` guard would show it.